The word window now depends on a word-processor engine. The word-window tests have no coverage for the case where that engine is missing. The wanted behaviour is this: with no word processor, confirming an entry in the entry dialog shows one error box and opens no window. The entry dialog stays open, and the typed word is still in it. The normal tests must also run with an engine present, so that they keep exercising the real window.

The word-window test fixture builds EditDB, Form3 and Form2 on a virtual screen and deletes them in teardown. Nothing in it supplies a document engine. The library entry point is gaining RegisterDocumentEngine and UnregisterDocumentEngine calls around its work, so the word window probably now relies on that engine. To mirror this, I register the engine in SetUp before the forms are created, and I unregister it in TearDown after they are deleted. That way every existing test sees the same environment the library gives it. I include WordBasic.h for these calls. I prefer doing this in the fixture over registering it inside each test, because new tests will pick it up automatically.

For the missing-engine case, I add a test that unregisters the engine first and then catches error text through SetDefaultErrorHook. It also records modal windows with ModalLog. The test types "КОТ" into the entry and clicks BitBtn1. It should pin down four things: exactly one error, no modal window seen, GrafForm still null, and Edit1 still holding the word, so the entry dialog stays usable. The hook must be cleared right after the click so it does not leak into later tests. Teardown then unregisters a second time. I still need to check that unregistering twice is harmless. I also need to confirm that the window code actually reports through the default error hook when the engine is absent.